When a COMTRADE recording is imported and exactly one analog value is missing, the notice afterwards reads "1 missing analog values are shown as 0.", which is ungrammatical. The singular case should read "1 missing analog value is shown as 0.", and counts above one should keep the plural wording. The import test also never covers a missing value. It should now check that the message appears, that the gap loads as a raw 0 on the channel's scale, and that Import sits directly after Open... in the File menu.

Today MDIForm1::ImportRecording collects the converter's warnings and then, whenever result.missingValues is greater than zero, appends IntText(count) followed by " missing analog values are shown as 0.". A count of one therefore gets the plural form. The fix is two branches. A count of exactly 1 gets the fixed singular sentence, and anything above 1 keeps the existing IntText-based plural. I prefer this to generic pluralising logic because only this one message has the problem, and a literal string keeps the text easy to read and test. Zero still adds nothing, so an import with no remarks still shows no message.

For the test, I set rec.values[2][0] to NaN before writing the BINARY recording, and messages should then hold exactly the singular sentence. I also check that m.arrAnalogSamples(1, 3) equals -2. With a = 0.5 and b = -2, a raw 0 maps to b, so this confirms the gap really is stored as raw 0 and not dropped. The indexing is probably sample first, then channel.

The same test later exercises a refusal and checks the messages it produces. Those assertions would now also see the earlier missing-value notice, so I clear platform.messages before that step. While I am here I also pin Import's position in the File menu at index 1, right after Open..., so a reordering of the menu is caught.